The record store's tests lag behind what the store now keeps and promises. They do not check that a download reads back the way the log viewer shows it: one series per gas, the logging interval, and the alarm levels from the settings on record. They do not check that editing an instrument's stored latest-record summary is caught by verification, or that the first schema still migrates now that the summary exists. Nothing shows that a program killed partway through storing a large download leaves the database whole, with the download either fully present or fully absent and every chain verifying.

The shared fixture appends a settings record whose settings hold only `a1` plus a gas unit and two dates. The suite checks that every kind lands in its chain and that downloaded rows are kept once. The tampering test edits sample and instrument rows and expects `Verify` to name the record. The migration test rolls a store back to the first schema by dropping the four `last_*` columns and the cylinder table. The store's other code now keeps a `facts` column on `r310_instrument`: a JSON object per latest kind with id, time and body. `AppendWith` updates it and the version-four migration fills it. The tests need to follow that.

The migration test breaks first. `VersionFour` runs `ALTER TABLE r310_instrument ADD COLUMN facts`, so a store rolled back to version 1 that still has `facts` fails the migration. I'll add `facts` to the dropped columns. That also exercises the fill path, since the migrated store has a connection and an error calibration to summarise. For tampering, I'll add an update that swaps 'OK' for 'Error' inside `facts` for serial 00001234. The test relies on the fixture's facts containing "OK" somewhere, probably the calibration outcome. If `Verify` does not yet compare `facts` with the records it names, that still needs a look. The test pins down that it must.

For the viewer I'll extend the fixture's settings with a `stel` of 2.5, a `gasCode` and a `unitCode` of 1. Then in the keep-every-kind test I'll call `RecordedLogOf` on the logger record with a C locale and a gas namer. I'll assert two series, the first holding 40 × 15 samples at an interval of 60, and levels where `a1` is 20 and `stel` is 2.5 while `a2`, `a3` and `twa` stay unset. `AlarmLevelsOfSettings` on that settings body asked for gas 2 should find nothing. That pins the gas match, so one gas's alarm levels don't leak onto another's series.

The crash case is the real gap. I could throw or abort inside the process, or close the connection mid-transaction. Those exercise our own unwinding, not what SQLite leaves on disk when a process dies. So the test starts a separate helper program, named through the `R310_STORE_CHILD` build definition. It passes the helper a file path and a block count of 40000, which is 1.2 million samples and should take seconds to store. The helper has to print "stored" after a small first download and "storing" before the large one. That means a new executable and a build definition outside this file.

A fixed sleep before the kill could land before the transaction starts or after it commits. Instead I'll note the `-wal` size and poll in 10 ms steps, for up to 1000 ms, until it grows, then send SIGKILL. Requiring `CrashExit` guards against the helper finishing first and the test passing vacuously.

After the kill, the store must reopen and `Verify` must pass. I'll sum `count` over `r310_sample` and read the `added` value of each datalog record in serial 00000042's history. The first must be 3 × 30. With one datalog record the sample total must be exactly 90, meaning absent. With two it must be 90 plus 40000 × 30, meaning whole. Any other total means a torn write. If the reopen or `Verify` fails, the store's transaction boundaries need attention rather than the test.